The end-to-end tests only know how to set up the environment for resview, and that setup lives in a private helper of that one test file. The new renderer, resrender, also draws with Mesa's OpenGL. It needs the same console locale and, in the sanitizer build, the same LeakSanitizer setup. Tests of it should be able to launch it correctly too. A test also has to be able to remove an inherited variable from a child's environment, not only add or override one.

Right now the resview test file builds the environment itself in viewer_env. That is LANG=C.UTF-8 and an empty LC_ALL. Under __SANITIZE_ADDRESS__ it also preloads the swrast driver, relaxes ASAN's link-order check and points LSAN at the suppressions file. A renderer test will need exactly that list, and copying it would let the two drift apart. So I am moving it into the shared child-process helpers as gl_program_env, declared next to run_program, and the resview tests will call that. That shared file probably needs the SWRAST_DRI and LSAN_SUPPRESSIONS definitions too, which is worth checking in the build.

start_child currently passes every entry to putenv. That can set a variable but never drop one. A renderer that must run with no display probably needs DISPLAY cleared. So an entry without '=' should mean unsetenv, and the header comment must say so. A test should check both that the rendered output matches the window pixel for pixel and that a bare name really removes the variable in the child.